When a recovery file carries an amount, rate or quantity too large to keep to the cent, such as prix="1e308", the import takes it silently. Past what a double can hold, as in 1e309, the value reads as 0, exactly like text that is no number. Either way the quote is wrong and nobody is told. Such a file should be refused with a message naming the field, its value (shortened if very long) and its line. Text that is no number should still read as 0, and a vanishingly small number should read normally.

Today the number reader cannot tell "too big" from "not a number". When `std::from_chars` reports `result_out_of_range`, `FormeNombres::Lire` returns nothing. It also returns nothing when the value is not finite, and `LireSelonLocale` drops non-finite results the same way. A field holding 1e309 therefore looks just like one holding "abc", and the caller probably falls back to 0. A value like 1e308 is finite, so it passes, yet a double cannot hold it to the cent. So the reader has to report overflow as an infinity, and the reader of the exchange file has to refuse any amount at or beyond a fixed bound.

I keep `Lire`'s contract as it is, because other callers rely on it returning nothing for anything not finite. Beside it I add `LireSansLimite`, which gives an infinity of the right sign when a number is too large. `Lire` becomes a thin wrapper that filters out non-finite results. I drop the `isfinite` check from `LireSelonLocale` so the locale path can also pass an infinity through, and `Lire` still filters it.

The hard case is `result_out_of_range`, because it covers both overflow and underflow. The test requires 1e-400 to read without complaint, so I cannot treat every out-of-range result as infinite. A helper, `TropGrand`, works out the power of ten of the first significant digit, plus one, from the ASCII text and adds the exponent. It calls the number too large only when that sum is above zero. An exponent that itself overflows `long long` is clamped to a huge positive or negative value according to its sign. Underflow still returns nothing, which matches what the comment says the locale reading does.

The bound itself and the refusal message belong to the exchange reader, whose code still needs a look. The test pins the message text: the value is out of range ("hors des limites admises"), the rule is that a value must stay below 1 000 000 000 000 in absolute value, and the message gives the element and its line. A menuiserie quantity, including one given through a QUANTITE property, is refused above 2 147 483 647 with its own wording. A value of 400 nines is quoted as its first 40 characters plus an ellipsis. Written "inf" and "nan" must be refused too; `from_chars` accepts them, so the refusing side probably treats any non-finite value as out of range.

The test is data-driven and covers several fields: a line price, the installer (poseur) price, hardware (quincaillerie) tarif_vente at global level and quantity inside a line, delivery price, and the VAT rate. It checks that the error starts with the usual "cannot be read" prefix for devis.xml and contains the expected fragment. The accepted rows are 999999999999,99, 1e-400, and a row with "abc" together with "1.5e400". That last row expects no refusal, probably because the dot is not the decimal separator this reader expects, so the text is not a number at all; I still need to check that. For accepted files, the written output must contain neither "inf" nor "nan", so nothing non-finite slips into the saved data.

Beyond the test, I should check every place the exchange reader parses a numeric attribute and make sure each one goes through the bounded path. A field left on plain `Lire` would keep the old silent 0.